Today, registering a global shortcut returns a bare signed integer. Positive values are X server error codes and negative values are our own refusals, and callers have to know that convention. For example, the hotkey service retries only when the number is positive. Callers should be able to ask plainly whether a registration succeeded and why it failed, without decoding sign conventions. Logs should still show a numeric status.

At present `GlobalShortcuts` declares `ok`, `unknownKey`, `combinationInUse`, `idInUse`, `unavailable` and `reservedBySystem` as int32 constants, and `registerShortcut` returns a std::int32_t. The Xcb implementation threads those integers through `place`, `grabAll` and `grabAgain` and compares them against `ok`. `HotkeyService` logs `std::to_string(status)` and queues a retry when `status > 0`. That is the one place the "positive means the server refused" rule leaks out, and nothing in the type stops a caller from misreading it. I want a small value type, declared in its own header under platform/shortcuts, that holds an outcome plus the server's number. It should answer `isRegistered()`, expose `outcome()` (including a server-refusal case) and `number()` for logging. A plain enum cannot carry the server's error code, so it is not enough. Keeping a raw int keeps the convention alive.

Every override has to move to the new return type: the Null, Xcb and counting test wrappers, plus `place` and `grabAll` inside the Xcb class, and the status parameter of `grabAgain`. The constants leave the interface, so any code still naming `GlobalShortcuts::reservedBySystem` must switch, tests included. The retry test should check that only server refusals are requeued. The console-switch test should still find the same numeric status in the log, so `number()` has to keep the old negative values stable.